The base unit generated for a package assigns the package's name literal straight to Z_DBConnection. That literal's characters belong to the package and go away when the package is unloaded, but the connection name is used afterwards. The generated initialization should keep its own copy of the name.

Right now WriteBaseUnit emits `Z_DBConnection = ` followed by CppString(NAME), so the generated _base_Initialize assigns a QStringLiteral directly. A QString built from a literal points at static data inside the shared object. The assignment only shares that data and does not copy it. Once the package unloads, Z_DBConnection still refers to memory that no longer exists. The fix is to force a deep copy in the generated code by wrapping the literal in QStringView and calling toString(). That keeps the literal form CppString produces. I prefer it over switching to a runtime-built string, because it leaves CppString's output intact and reads plainly in generated source. A short comment in the generator should say why the copy is there.

The test for the base unit has to expect the new line exactly, `  Z_DBConnection = QStringView(QStringLiteral("nwind")).toString();`. The lines for Z_DBUsername and Z_DBPassword keep their current expectations. They use QString() and have no literal to copy.